When the simulated Vireo saves its firmware slot, the state file should be replaced as a whole. Today it is probably truncated and rewritten in place, so an interrupted save can leave it empty or half-written, and the next start then sees a damaged file. The old contents should stay intact until the new state is complete, and no stray files should be left next to it.

The existing test shows the slot persisting: a fresh SimulatedVireo built from the same settings reads revision 0x0036 back. It does not check how the file gets written. I suspect the writer opens the path with truncation and writes over the same inode. If so, a crash midway leaves exactly the damaged-file case the test exercises next. The fix I want is to write the complete new contents into a temporary file in the same directory and rename it over the old one. Rename is atomic only within one filesystem, so a temp file in the system temp folder would not do. If anything fails, the temp file has to be deleted rather than left behind.

To check for in-place writing, I hard-link the current file to file + "-previous" and call setFirmwareSlot(true, 0x0037). The link is removed first because link fails if the name already exists. After the call, the linked name must still read "flash-valid=1\nrevision=54\n" and the real path must read revision=55. No entry in TempDir may start with file + ".", which is where I expect the temp name to go. That needs unistd.h and the filesystem header.